The typed fold, the columnar path for grouped and aggregated results, gives up on a query as soon as it reads a property of a node variable that no labelled node pattern binds. For example, `MATCH (a:Person)-[:KNOWS]->(b) RETURN b.city, count(*)` drops to the slow per-row path only because `b` has no label. Such queries should stay on the typed fold: read the unlabelled variable's properties wherever its nodes' data lives, group and count correctly across batches, and handle string keys and DISTINCT the same as before. Results must not change.

Right now `TypedFold::of` adds a variable through `var_of` only when `labelled` has an entry for that name, and that label is the only place its columns can come from. `pair_conditions` also tests only labelled variables. At run time, `RowColumns::open` takes one label per variable. A one-batch stream is read through `by_batch`, and every other stream through `by_labels` plus `place`. Each variable is tied to a single fixed set of columns for the whole run, so a variable with no label cannot be read at all and the whole fold declines.

The fix is to accept any variable that a node pattern binds on every row, which I can check against `bound`. The variable keeps the label of a labelled pattern that binds it if there is one, and an empty label if not. The condition filter should use the same `binds` test. The COUNT(DISTINCT v) check already does the same search over `bound`, so it can share the lambda. For run time I'm moving to `BatchPlaces`, which gets the labels of the whole pattern. The point is that it can place each batch's nodes of an unlabelled variable in whichever label's columns hold them. The cost is that consecutive batches may read different columns. `place` reports when that happens, and the fold then has to switch its inputs.

Rebuilding the fold on every change would lose the groups and aggregates built so far, so that is not an option. Instead `RowFold` gets a `reread` that swaps the program's columns in place. The fold side is `Fold::reread`: it re-emplaces the filter over the new columns and hands the main program its new columns through a shared `columns_of` helper, which replaces the two copied column-gathering loops. This only works when a program exists. So when any variable has an empty label I set `compiled` so the program reads the columns. A plain count fold over fixed columns probably cannot follow a change, and a `KELVRA_CHECK` guards that assumption.

String keys are the subtle part. In `Str` mode, groups are found by dictionary id, and a new column brings a different dictionary. `reread` therefore moves the groups to lookup by value and drops the old dictionary, and DISTINCT sets forget theirs. Otherwise the same text coming from two dictionaries would land in two groups, or different text would be merged. Empty batches also matter. Once the fold is made, a batch with `n == 0` should return at once instead of placing nothing, which could register as a column change. The first call still has to start the places, passing `last` so a single-batch stream reads over its own nodes as before, and it has to make the fold even when empty.

There is one case to decline. If the pattern has no label anywhere and only one node variable is read, with no id variables, every batch would read the store node by node. The search already hands that variable's nodes in order, each once with its count, so the fold brings nothing there and `of` returns nullopt. I also record `labels_` from `labelled` so `BatchPlaces` knows where to look. The sibling `TypedRows` is moving to the same `BatchPlaces` and `labels_` approach, so the two stay parallel.

Tests should pin down `RowFold::reread` directly. That means a string key and COUNT(DISTINCT) over values that appear in two different dictionaries, checking that groups keep first-row order and that equal text merges. End to end, I want queries grouping and counting over an unlabelled variable whose nodes span several labels and several batches, a cross-variable condition involving an unlabelled variable, and the pattern with no labels at all. Each should give the same rows as the per-row path.